Writing numbers out in the output styles costs more than it should on a hot path. Truncating a long double and appending a formatted float to a UTF-16 string both go through general-purpose routes for what is very simple work. I want both to be cheaper while producing exactly the same results: the same signs and zeros, and the same text.

Right now Trunc takes the magnitude with std::fabs on a long double, rounds it with the 0x1p63L add-and-subtract trick, and puts the sign back with std::copysign. Those long double calls may well not inline. I can get the same result with plain comparisons and negation. The range test !(x > -0x1p63L && x < 0x1p63L) still returns infinities, NaN and anything at or beyond 2^63 unchanged. An explicit x == 0 check makes both zeros return themselves, which copysign used to do. A negative fraction has to come back as -0, as std::trunc gives, so I negate whole rather than rebuilding the sign some other way.

AppendFloat currently calls out.append(buf, end) with two char pointers into a u16string. That goes through the iterator-range overload, which probably builds a temporary string before appending. Instead I resize once and widen with std::copy into the new tail. That needs <algorithm> and <cstddef>. Tests should pin Trunc against std::trunc at ±0, ±0.5, just below and at ±2^63, infinities and NaN. They should also check that AppendFloat adds exactly FloatStr's text after existing content, including negatives and exponent forms.